The library mixes pointer and reference spellings: the file interfaces write `void *destination` and `const char *name`. I want one style, with the `*` or `&` attached to the type, in these headers and in every implementation and test that mirrors them, so diffs stay clean and the code reads uniformly.

Right now the abstract interfaces put the asterisk against the parameter name. That covers `IFile::Read(void *destination, ...)`, `IFile::Write(const void *source, ...)` and `IFileSystem::OpenFile(const char *name, ...)`. The overriding classes copy that spelling, so the pattern spreads through the code: `WinFS`, `WindowsFile`, `ZipFS` and `ZipFile`, plus helpers such as `Resize(ByteBuffer &buffer, ...)` and `FindCached(const std::string &name)`. This is purely a matter of whitespace. The compiler treats both spellings the same, and no signature, comment or behaviour changes.

The point is consistency, so I rewrite every declaration and definition in one sweep rather than only this interface. If I left the overrides in the old form, the header and its implementations would disagree and the mixed style would survive. That means the WinFS, WindowsFile, ZipFS and ZipFile headers and sources change too, along with casts like `static_cast<std::uint8_t*>` and the test fixture's own `OpenFile` helper. Nothing new needs testing. The check is that the project still builds and the existing file tests pass, one of them under the new name `LargeOneCallMovesAtMostInt32MaxBytes`.